The owed-wake job keeps its own copy of two fallbacks that the SMS jobs already share privately. One is which database connection to use: the hooks' own, else the main connection. The other is where to write a system-log row: the hooks' logger, else the data module, else straight into the job's database. Because the copy is hand-written, the two can drift apart, and a change to one fallback order would quietly miss the other. Every job should pick its database and write its log lines the same way, from a single shared definition.

Today this file has two helpers inside its anonymous namespace. One is `db(h)`, which returns `h.Db()` when the hook is set and otherwise returns the "MainCon" connection without opening it. The other is `addLog(h, text, type)`, which goes through `h.AddLog` if present, else `DM->AddLog` when the data module exists, else `AddSysLogRow` on `db(h)`. `RunOutboxSend`, `SaveRecSms`, `RetryOwedWrites` (through the `r.Db` lambda) and `RunReceive` all use them. Because they are file-local, the owed-wake runner in another file cannot reach them. It therefore rebuilds the same connection choice inline and the same three-way log dispatch inline. That duplication is the whole problem: the behaviour matches today only by hand.

I want the two helpers visible to the other job code rather than copied again. I'll move them out of the anonymous namespace, just after it closes, and give them names that say what they are: `JobDb` and `AddJobLog`. The bare `db` and `addLog` would be too generic at file scope. I'll declare both in the jobs header next to `TSmsJobHooks`, with short comments on the fallback order. Another option would be a new shared header just for these two, but they are about the hooks struct, so its header is the natural home. Keeping the wrappers private and exposing the raw pieces would not remove the duplication. The bodies stay exactly as they are; only the name and linkage change. The one inner reference, `AddSysLogRow(db(h), ...)`, becomes `JobDb(h)`.

Within this file I'll rename every call site: the outbox send's `d`, the kept-batch store in `SaveRecSms`, the owed-write retry lambda, the replay of pending records at the start of `RunReceive`, and the two receive and forward log lines. Nothing else in these functions moves. In the owed-wake file, the inline connection expression becomes `JobDb(h)` and the hand-rolled if/else becomes one `AddJobLog` call. Once it no longer calls `DM` or the owed-writes header directly, those includes can go. The log text there is built by `OutboxLogText` from the succeeded and failed counts. Whether that text matches the old concatenation exactly, including the full-width comma, still needs a check against that function.

The edge cases are all about preserving the fallback order. A hook-supplied `Db` must still win over "MainCon". The `DM` branch must still come before the direct table insert. The direct insert must use the hooks' database, not always the main one. The owed-wake runner used its local `db` for that last branch. That is the same value `JobDb(h)` gives, so the choice of database does not change there. Now that they have external linkage, I should make sure no other translation unit already defines `JobDb` or `AddJobLog`.

A test should drive both the receive path and the owed-wake path with hooks that set `Db` and `AddLog`. It should check that log rows arrive through the hook with the expected type strings. A second run should leave `AddLog` unset with no data module, and check that the row lands in the hook's database. A third should confirm that the "MainCon" fallback is used when `Db` is unset.